The transformer design request takes the primary's current from the page's table, where it is already rounded. For small transformers this shows as 0,01 or even 0,00 A. The wire choice and copper loss then come out wrong, or the primary winding is dropped. The design should use the unrounded primary current.

Today the loop over rows 1 to 6 builds each Winding from the table cells: voltage, current and turns. It keeps a winding only if all three are positive. For the primary, the current cell is the page's Ptr / (Vp · KPD), rounded to two decimals for display. A 24 VA unit then gives 0,11 instead of 0,11483, which shifts the wire cross-section and the I²R loss. A 2,4 VA unit gives 0,01, a smaller one 0,00, and a zero current drops the primary entirely.

I recompute the primary current from the fields editPtr and editKPD and the row's voltage. I do this only when the voltage and KPD are positive, which avoids dividing by zero. Otherwise the cell value stands. I don't try to parse more digits from the cell, because they aren't there. Secondaries keep their cell currents. The Winding can no longer be const. I still need to check what field() returns for a missing or empty editPtr. If it returns 0, the current becomes 0 and the primary is skipped, much as before.

The tests should pin the 24 VA case at 0,11483 A, with the loss formula updated to match. A small-transformer case should expect 0,011483 A, page diameter 0, and 0,063 mm wire, where 0,056 mm would be too thin.